When the zip reader extracts an archive, two entries whose names differ only in letter case (or that a file system would otherwise merge or change) quietly land in one file, with the later entry overwriting the earlier. A local header may also name an entry differently from the central directory. I want an opt-in mode that refuses such archives before anything is written, so no entry's data ever ends up under another entry's name.

Today ExtractAll reads the central directory, checks the local records, then extracts each entry the name filter admits (every entry when the filter is empty) under its local-header name. Nothing compares names across entries. So "16B.orvfg" and "16b.orvfg" both get written, and on a case-insensitive disk the second replaces the first. The central name and the local name can also disagree, and the UTF-8 flag is never recorded on the entry. I want an exact-names option, off by default so current behaviour holds. When it is on, the check runs once the local records are read and before any extraction. It refuses a name or UTF-8 flag mismatch between local and central, and it refuses any set of names the shared name rules say would collide. Each refusal needs a message-key constant in the zip error-message table, next to kUnsafeName.

Separately, ExtractEntry should decode the stored name in its encoding before the unsafe-name rules look at separators. In a double-byte code page the trailing byte of a character can be 0x5C. That means setting NameIsUtf8 from both the central and the local flags. Tests should pin down several things: the flag and CRC come from the directory, a case-folding pair is refused with the message naming both names and the archive, and a local name or flag-only mismatch is refused. In both refusal cases nothing may be written. Exact mode must also refuse to overwrite an existing file.